The play commands class has grown into the owner of "which monitor does each number mean". It finds the chosen monitor, remembers the one listed at a number, names and labels monitors, and says once when the remembered monitor has moved to another place. All of that sits beside the play queue, the program field and the file dialog. The form, the status report and the event log reach through it to ask about monitors.

I want that knowledge kept on its own, so that the class only plays. The box text, the waiting checks, the run logs and the moved-monitor notice must behave exactly as they do today.

Today PlayCommands holds a reference to the monitor list in `monitors_`, a nullable `remembered_` pointer, the `monitorMoved_` callback, and `movedTold_`, which keeps the moved notice to one telling. On top of those it offers RememberMonitorsIn, FindChosenMonitor, RememberListedMonitor, MonitorName, MonitorLabel and the private MissingMonitorText. GatherChecks and Play call these directly. GatherChecks also dereferences `remembered_->Of(...)` to build the missing monitor's name, and Play checks `remembered_` before remembering. The monitor state and its null checks are spread through the play logic, and callers on the form go through play methods for plain monitor questions.

I'll move that state and those operations into one MonitorNumbers object that PlayCommands owns by value. It is built from the same monitor list, and a single `Monitors()` accessor exposes it. I could have kept forwarding wrappers on PlayCommands, but that keeps the coupling and doubles the surface. Callers should instead ask the monitor object themselves. Those callers are the form's OnMonitorChosen and ShowMonitorName, the status report's bounds lookup, LogEvent, and the setup that wires in the preferences' remembered monitors. The play code then uses Find, Name, Remembered/RememberListed and MissingText.

The null-pointer handling now lives inside the new object. Probably Remembered must answer true, or RememberListed must do nothing, when nothing is attached. Otherwise Play's unguarded check could misbehave before RememberIn runs. RememberListed must keep its bounds check on the number and its refusal of an empty identity, and it must still reset the moved-told state. One detail needs a look: GatherChecks used MonitorTitle of the remembered entry for a gone monitor, while Name falls back to the listed one. They should agree when the monitor is Gone. The existing monitor-box test should still pass, including the "monitor 2, LG TV" awaited check and the box text naming the absent LG TV.